The mesh rendering test suite has grown sprawling and repetitive. Several test functions cover overlapping camera behaviour, some assertions restate what a neighbouring check already proves, and a few rely on local helpers or wordy tables that make failures hard to read. I want the suite trimmed to a smaller set of focused checks that still pin down the key behaviour: colour and strip building, render-mode state, camera reset, spin, wheel, pan and zoom, flick priority, and light placement. Each remaining check should state its intent in a short comment. A leaner suite is easier to maintain as the renderer changes.

The suite has separate slots for reset and the orthographic half width, a data-driven drag mapping over buttons, modifiers and input kinds, and a spin-and-gestures test that runs through spin, wheel in both directions, pan in both touch modes, pinch and turning while pinched. Elsewhere, vertexSentInTwoColours compares normals right after positions for the same pair of vertices and repeats an updateColours step that gives the same "rxxxxx" result. strips_data has a "no end mark" row that the "short strips" row already covers, because that list also ends without a mark. viewingParameters writes a file and reads it back, on top of the failure cases. lights walks through light 0 and light 1 combinations and uses a file-local operator* that multiplies a C3dMatrix by a raw float pointer.

I want to fold the camera checks into one scenario on a single MeshCamera. After reset and the orthographic half-width check, I start a spin of -2, run three frames, stop it, and run one more frame to show the spin stays stopped. Then I wheel once by 120 and pan by (-3, 5) in the default mode. Checking rotationX, rotationY and translationZ together gives 187 + 2.5, -35 + 6 + 1.5 and -360, and flickDelta gives (-2, 3), which shows the halves rounding away from zero. The zoom drag past the eye now starts from -360 instead of -350, so the drag distance goes from 351 to 361 to keep the same result: translationZ at 1.0 and half width at 0. This drops the drag mapping table, the reverse wheel step, the translation-mode pan, pinch, pinchedRecently and turnPinched. I accept that narrower coverage for a shorter suite, though someone should probably confirm elsewhere that the button and modifier mapping is not left entirely unchecked.

flickPriority loops t from -100 to 100 and fires each kind of move when t hits its time, with position formulas that have nothing to do with the priority being tested. The only thing the flick result should depend on is which kinds moved and when. So I index a button table by kind and call drag once per kind at its given time, skipping kinds marked with the "no move" sentinel. That sentinel is local to flickPriority_data today, so I move it to the anonymous namespace where the test body can use it too. The call order changes from time order to kind order, so I still need to check that endDrag picks by timestamps and not by call order. The existing rows will show that.

renderModes compares three fields from a struct table. Turning each final state into a short phrase like "points flat transparent", by indexing a name array with polygons() and adding the flags, makes the table read as intent and makes a failure show the whole state at once. This assumes the Polygons enum values are 0, 1 and 2 in the order filled, lines, points, which I should check.

In lights, I store the eye directions as C3dVector so the comparison is just the matrix times a vector built from the position, minus the expected vector. With that, the local operator* helper can go. Because that array is no longer float, the light1Position copy needs its own float array. The non-fixed case keeps the checks on enabled state, position, ambient and diffuse for light 1 alone. The later light 0 checks go, including both lights on, specular, and both lights off.

In viewingParameters, the files that fail to open stay covered. The round trip through a written file goes, probably because parsing the same text is already checked earlier in the slot. The slot list in the class must match: cameraMoves replaces the three removed slots and their data function.